Image layers are always drawn from the asset's one full decoded bitmap. That is true on the GL path and on the software (cairo) path, however large or small the layer appears on screen. A picture shown small still pays for the full-size upload. It also gets mipmaps only when a caller asks for them, not when the drawn size needs them. Pictures should be drawn from a version that suits their on-screen size. Uploads should be shared across the process and kept alive while a frame uses them, so memory and quality follow what is actually shown.

Today `decodeFromFMAsset` readies an `ImageRecord` from an `FMImage`: it uploads the bitmap the first time, copies the opaque rectangle, and builds mipmaps once when the caller passes `wantsMipmaps`. The cairo route in `drawInImage` picks `images[asset - 1]->CGImage()` with no size at all. Neither path knows how big the picture is drawn, so neither can choose a smaller level. I'll replace `decodeFromFMAsset` with `pictureTexture`, which takes the context and the drawn `width` x `height`. It picks the level of the picture's chain for that size and uploads it once into a process-wide picture cache. It turns on GL mipmaps only when the draw is smaller than that level. It still sets the record's opaque rectangle, and it returns 0 when there is no picture or no current context.

Since the cache may release textures nobody holds, each frame has to pin what it draws. I'll add `frame_pictures` to `MediaContext` as shared_ptrs to const void, so the owner type stays opaque. A renderer that reuses one context across frames has to clear it after each frame. Otherwise textures pile up, and I'll need to check each caller for this. For the cairo route, `pictureOfAsset` brings the existing asset-index bounds check into one place and adds the size. The `GetPictureFunction` signature then grows width and height, and every caller that passes it needs a look. Tests should pin down four things: the level chosen for a given size, mipmaps only when the draw is smaller than that level, a texture staying alive while a frame holds it, and a null result for asset index 0 or an index past the end.